The layout checker catches cut-off text in buttons, group box titles and tabs. It says nothing when a list or tree column is too narrow for its header title, so a truncated "Keywords" heading goes unreported. It should flag such columns and name the column and the list.

The checker walks widgets and handles several kinds of text-bearing control. Group box titles are measured against the box width, and each visible tab of a QTabBar against its area. Item views such as QTreeWidget fall through without any check, so their header labels are never measured. I'll add a branch for QAbstractItemView that finds its QHeaderView children. It skips vertical headers, headers not visible to the view, and views without a model. For each section it skips hidden sections and empty titles. It builds a QStyleOptionHeader from the section's viewport position and size, asks the style for SE_HeaderLabel, and compares that width with the font's horizontalAdvance of the title. I use the style rect rather than the raw sectionSize so that margins count, the same way the header draws the text.

The test adds a flawed window to the table. It is a QTreeWidget with titles "Keywords" and "Count" and column 0 set to 30 pixels, and the expected message contains `column "Keywords"`. That pins the quoted title in the report. I still need to confirm the well-formed windows raise no false positives.